The test for "按单退货" (return by quoted order) is unreliable. It checks that after quoting, focus lands on the first quoted line's quantity, and that typing a quantity and pressing Enter changes that line without reopening the quote dialog. It shares goods 915 with other tests, so stock left behind by earlier cases can make the sale audit fail, and the failure gives no reason. It also races window activation and the editor's commit. The test should set up its own goods and stock, say why an audit fails, and check focus and the committed quantity reliably.

Today the test writes a sale bill for goods 915, sets quantity 5, saves and audits. Because 915 is probably used by neighbouring tests, the stock available at audit time depends on run order, and a bare QVERIFY on AuditBill hides any message the audit shows. I give the test its own goods 917 via test::insertGoods and a stock row via test::insertStock(9917, 917, 912, 3, 10), and the bill uses 917. Before auditing I call mb::script::clearShown(). I switch to QVERIFY2 with shownTexts() joined by '|' so a failure prints what the audit said.

The focus step is the flaky part. Right after btnQuote->click() the quote's progress window may still hold activation, so GrdDetail->hasFocus() can stay false even though the window has already set its focus widget. I split the check into two parts. First, ret->focusWidget() must be GrdDetail, which is the behaviour under test and needs no activation. Then I activate the window with activateWindow(), wait with qWaitForWindowActive, and only then use QTRY_VERIFY on hasFocus and check that the current column is numbill.

Key clicks go to QApplication::focusWidget(). The editor may commit only after the Return key has been fully processed, so I change the numbill check to QTRY_COMPARE(line(ret, "numbill"), 3.0). The assertion that quotes is still 1 stays, to pin that Enter does not reopen the quote dialog. I leave the quote opener stub and its cleanup alone. I still need to confirm that ids 917 and 9917 don't clash with other fixtures.